The HTML report does not scale to large tag sets or long documents. The confusion table gives every type in use its own row and column, so with hundreds of types it grows with the square of the count and becomes unreadable. Each document's embedded data repeats the whole list of type and error names from the description, even those no outcome uses, which bloats pages holding many documents. Very long documents also break in the browser, where text past a certain height piles up. The page should stay compact and usable in all three cases.

Today `write_confusion` puts every type that appears in a cell on the axis, adds `no_type` as "(none)", and fills the table by walking `c.cells` with a running index `k`, taking a cell only when its ref and hyp match the current row and column. That walk only works if the cells come sorted in the same order as the axis, and the maximum it shades by is an `int`. With a large tag set the table has one row and one column per type, so its size goes with the square of the type count.

I want a fixed cap, `heat_map_types`, declared in the header so a test can refer to it. Past the cap, the types kept are those involved in the most outcomes. A type counts an outcome once when it is the ref, and again for the hyp only when the hyp differs, so a type paired with itself is not counted twice. I use a stable sort by involvement so ties go to the earlier type, then sort the kept types back into type order so the table still reads in vocabulary order. Every other type goes to one "(N other types)" row and column, placed just before "(none)". Dropping the rare types outright would hide outcomes, and summing keeps the row and column totals intact. Rather than keep the ordered walk, I map each type to a slot and add every cell into an n by n grid of `long long`. That no longer depends on the order of `c.cells` and does not overflow once many types share one cell. The cell where the others' row meets their column mixes agreements with confusions among those types, so it should not be styled as the diagonal. It gets its own class, `rest`, which needs a grey rule in the stylesheet. When types are folded, a note under the table says how many kept their own row and how many were summed.

The data for each document currently writes `pair.vocab.types` and `pair.vocab.errors` in full. A description may name far more types than the outcomes use, and a page of many documents repeats that list in every one. The filter counts already list only the types and errors the outcomes involve, so `write_data` should take them, emit those names, and remap ids. That means calling it after the filters are built in `html_document_of`. An entity's `tagid` that the vocabulary does not have becomes -1. So, probably, does a type that no counted outcome involves, since it has no entry in the filters. I still need to check that the script copes with a type of -1 everywhere it looks names up. Error ids in the outcome lists should all map, because each error in a list is counted in the filters.

For long documents, the controls need a hidden group with previous and next part buttons and a live status between them. The script divides the text into parts under a height and character budget and shows one part at a time, revealing the group only when there is more than one part.

Edge cases: exactly `heat_map_types` types in use must not fold anything, which the strict greater-than gives. With nothing folded, the "rest" slot equals the "none" slot, so the naming lambda must test for "none" first. An empty grid must leave `most` at 0.

Tests should pin down that at exactly the cap every type has its own column, "(none)" is last, the diagonal is `diag`, and no "other types" text appears. Past the cap they should check that the least involved types are summed, that ties keep the earlier type, that the others' own cell is classed `rest`, and that the note appears. The page data should list only the types and errors that outcomes use, with ids that match.